The frame log on the diagnostics page costs too much while traffic flows. Its model syncs with the device log on every change, even when the page is hidden and nobody can see the rows. When the log is full, each new entry pushes one out, and the view has no way to tell that every row keeps its place with only its content moving. Formatting each entry's time also costs more than it should. The log should cost nothing while hidden, catch up as soon as it is shown again, and stay cheap to follow under steady traffic.

Right now the `FrameLogModel` constructor connects `DeviceManager::logChanged` to `syncSoon` for good and syncs once. So the single-shot timer keeps firing and rows keep being removed and inserted while the page is hidden. I want that connection to come and go. I'll keep the `QMetaObject::Connection` in a member, and being connected is what "following" means. Turning following on connects and calls `sync()` at once, so the rows catch up with everything they missed. Turning it off disconnects and also stops `m_syncTimer`, so a sync that is already queued doesn't run. The constructor turns following on, which keeps its old behaviour. The view will probably switch following in its show and hide events. Because of that, the existing frame log test now has to show the window before it expects rows to follow. A test should also check that a hidden view leaves the rows alone and that showing it brings them up to date.

In `sync()`, once the log is capped, the usual change is that a few entries leave at the bottom and the same number come in at the top. I'll record that case in a flag that holds only while the rows change and is cleared when `sync()` ends. The view can then read it from its `rowsAboutToBeRemoved` and `rowsInserted` overrides and keep the rows where they are instead of laying them out again. The flag should only be true when something actually leaves and the count that leaves matches the count coming in. Otherwise the view would wrongly skip a layout it needs.

`timeTextOf` calls `toSecsSinceEpoch()` for every entry just to find out whether the second has changed, and that goes through the time zone each time. The text shows the wall clock anyway, so I'll key the cache on the Julian day times 86400 plus the seconds of the day. An invalid date gets the minimum qint64 as its key, so it never looks the same as a real second.